The connection warnings that any client can trigger at will, such as a full read buffer or a failed send, are hand-throttled at each place they are logged. Each spot keeps its own counter and repeats the same formatting. These lines always print "(0 more since this line last came)" on the first occurrence, and tests cannot reset or re-period them. The RTSP code should throttle such lines the same way the rest of the project does.

Today the connection code keeps two file-scope LogThrottle objects, overfull_line and send_failed_line. Each call site calls Take and then prints a format that always has the "(%llu more …)" suffix, so the first line carries a useless zero count. The acceptor keeps a shortage_line_ member and writes both branches out by hand. The common logger already has its own throttled macros built on static LogThrottleSite objects. I plan to lift that body into a generic macro in the LogThrottle header that takes the print macro as a parameter. Then the common macros and new RTSP warning and error variants can all share it. Each place it is used gets its own static site, which means the RTSP lines join the set that ResetAll and the shared period reach. Plain LogThrottle members never did. LOG_ERROR_FOR_THROTTLED needs its caller carried through a local, because the print parameter has to be a single macro name.

Some limits come with this. The format must be a string literal, because the suffix is concatenated onto it. __VA_OPT__ has to handle calls that have no arguments. TcpServer's crowding lines still use their own throttles with an explicit clock, and they never used the count, so I will pass nullptr, which I should confirm Take accepts. TakeUnsaid has no callers and goes away. Tests should pin down that the first line has no suffix, that a held-back count appears on the next line once the period passes, and that ResetAll makes the next event print at once.